When a whole array of option rows is priced, the numbers each row shows still come out one row at a time. For every valued row the code rounds each box through text on its own: the value, every Greek, and in traders' units the Greek again after dividing. So turning many rows into shown results takes much longer than it should, and it slows large array runs. I want the shown numbers for a block of valued rows produced together. They must be bit-for-bit the same as the row-at-a-time results, and every box of a row that was not valued must hold NaN.

Today the array pricer values a block of rows with ValueBoxNumbers. After that it calls TakeRow on each valued row, and TakeRow runs the single-row ResultNumbers(result, units). That path rounds each field through text, one scalar at a time. Rounding through text is the costly part, so it is the natural place to work on many rows together. The engine now offers RoundSinglesViaText and RoundDoublesViaText. They round whole vectors and fall back to scalar RoundViaText for lanes a vector cannot settle and for the tail.

I'll add a batch overload of ResultNumbers. It takes a span of Checked<PricingResult> and writes into one span per box (ShownColumns). It works in chunks of 256 rows, so the working arrays can live on the stack. For each box it gathers the field through a member-pointer table (SHOWN_FIELDS) in box order, using 0 for rows not valued so the rounding never sees garbage. It rounds the singles to RESULT_DECIMALS. Then, only for traders' units and a divisor other than 1, it divides and rounds the doubles again. That copies the single-row rule: divide the already-rounded number, then round through text once more. Last it writes NaN into rows that are not valued. For the value box it also clears to 0.0 any row whose raw field is below SHOWN_VALUE_FLOOR. I compare the unrounded float, as I take the single-row path to do; that still needs a look to be sure the two match.

I could instead make the single-row function vectorize inside itself. But one row gives only six fields of different decimals, and that is not enough lanes. Working column-wise over rows gives uniform decimals per call. On the caller side, QuickBlock keeps an array of shown numbers per box, fills them in Read (which now needs the units), and hands each row its slice through Shown(i). TakeRow splits into a form that takes ready ShownResults and a wrapper for rows valued alone. The SameBits helper probably moves into its own test header so more tests can use it.

Tests should draw random rows, some of them failing, across both GreekUnits. They should check that every box of every row is bit-identical to the single-row ResultNumbers, with NaN in failed rows. The counts should include 0, counts that are not multiples of the vector lanes, and counts above 256 so the chunk boundary is exercised. Values just under the floor should come out as exactly zero.